The record decoder in the stored-database reader fills a caller-supplied run object through an out-parameter and reports success with a bool. If decoding fails partway, the caller can be left holding a half-filled value. Make "no run" impossible to confuse with a usable run, without changing how the file is read.

Today ReadStoredDatabase reads up to RECORD_SIZE bytes into a zeroed buffer. It declares a default StoredRun, and stops when either ReadBytes returns zero or DecodeRecord(record, run) returns false. Otherwise, if runs already holds MAX_RUNS, it sets a TooLarge failure; if not, it appends the run and marks cutShort when the read came back short. The bool-plus-out-parameter shape lets a partly written run exist even though it is meant to be discarded. I am changing DecodeRecord to return std::optional<StoredRun>. I keep the zero-byte check as its own early break so I never decode an empty read, and I dereference the optional only after the check.

DecodeRecord is defined elsewhere, and so are any other callers it has. Those callers probably need the same update, and the file needs <optional> if it is not already pulled in. Behaviour should stay identical. Tests should pin that down: a valid record is appended; a bad record ends reading without appending; a short final record sets cutShort; going past MAX_RUNS still reports TooLarge.